The read-only-attribute test for the retrying write-file opener is a permanent skip. The suite runs as root, and there a create over a read-only file succeeds on the first attempt, so the attribute-clearing path is never exercised. Coverage is wanted when the suite runs as an ordinary user. It should confirm that a plain open refuses a read-only file and leaves its contents untouched. It should also confirm that the retrying open clears the attribute, succeeds on its second attempt and writes the new contents.

Today `ClearsReadOnlyAttribute` does nothing but call GTEST_SKIP. Its own comment gives the reason: as root the system creates over a read-only file at the first attempt, so the branch in HxOpenWriteFileRetry that strips FILE_ATTRIBUTE_READONLY only runs under an unprivileged uid. The branch is never tested. There is a tests/run-unprivileged.sh route that runs the binary as an ordinary user, so I can gate these tests on an environment variable, HX_UNPRIVILEGED, that this route probably sets. Under root they still skip, with a message that names the test_openfile_unprivileged test where they do run.

Two tests share the same setup, so a fixture is cleaner than duplicating it. SetUp checks the variable with GetEnvironmentVariableW, writes "old" to a file in a ScratchDir, and marks it read-only. The file name is non-ASCII, which also covers wide paths. TearDown resets the attribute to normal. Otherwise the scratch directory probably could not remove the file.

The first test pins down the premise. A plain HxOpenWriteFile returns null and the contents stay "old". This shows the environment really refuses the create, so the second test cannot pass by accident.

The second test uses HookScope to count the calls made after failed attempts. It expects exactly one, which proves the first attempt failed and the second succeeded after the attribute was cleared. It then writes "new", closes the file, checks the contents, and checks that the read-only bit is gone.

Whether the unprivileged script actually exports HX_UNPRIVILEGED still needs checking.